The status bar keyboard-state tests are flaky on slow or busy machines. After setting a key such as Caps Lock or Insert, each test pumps messages for a fixed 250 ms and then checks that the style has seen the new state. If the style's polling timer has not fired by then, the check fails even though the code is correct. The tests should wait until the style reports the expected key state, then check the painted caption.

Today, CapsFollowsTheToggleButNotWhileHeld and InsertShowsInsOrOvr call SetKeys and then ui_test::PumpMessages(250). They then assert Style->IsKeyOn or paint the bar straight away. The style learns the keyboard state only by polling on a timer, so a fixed pause is a guess about how soon that timer fires. On a loaded machine the poll can come late, and the assertion then reads stale state. The "released" step has no state check at all, so a late poll there shows up only as a confusing shape mismatch.

I want each step to pump until the condition holds, using ui_test::PumpUntil with IsKeyOn equal to the expected value. A small lambda, capsOnAfterPoll(bool), keeps the three Caps steps short, and I wrap each call in EXPECT_TRUE so a timeout still reports clearly. The Insert test needs the same change, waiting for uxksInsert to come on before painting. Some other tests hold their timers and tick them by hand. I don't take that route here, because these steps need the style's poll to read the keys the test just set; waiting on the observed state is enough. The "held down" case is worth care: 0x81 means toggled and pressed, and it must read as off. Waiting for false pins that down without depending on timing. Each step should still compare the painted caption after the state settles.